On first start, the window always opens at the small stored default size, which is cramped for programs that want more room on a normal desktop. A program should be able to say before graphics start that it would like a large first window. When no window size is stored yet, the first window should then be sized from the desktop and that size saved as the program's own setting. A size already in the settings must stay as it is, and without a known desktop the default stands.

At present startGraphics on a first start writes the default settings and opens the window at the stored window_size. The existing tests expect 512 by 384 when no desktop-based choice is made, and nothing lets a program ask for something bigger. The need is a hook, preferLargeFirstWindow(width, height), that a program calls before startGraphics. Passing 0, 0 withdraws it. It applies only when window_size is not yet stored. In that case the size comes from the desktop reported by SDL_GetVideoInfo (current_w and current_h), and the result is written back as the program's own setting so later starts reuse it.

I keep the size calculation in a pure helper, internal::largeFirstWindow(desktopW, desktopH, wantW, wantH), which returns a WindowSize. Returning a zero width means "no usable desktop, keep the default". A pure function can be tested without a display and lets the test compute the expected size the same way the code does. I prefer this to reading the desktop inside the startup path and trusting it. The dummy video driver of one SDL build reports a desktop and the other reports none, so both branches have to hold.

The test runs without OpenGL, so startGraphics fails. Even so, the log's "Cannot assign video mode of W by H, Windowed Mode" line and the stored window_size show which size was chosen. The test checks that size against largeFirstWindow, or against 512 by 384 when it returns zero. It then reopens the log, stores 640 by 480 and starts again, and checks that this stored size is used and kept. A scope guard resets the preference so other tests are not affected.